The run report prints each fitted function at what it calls the quarters of the travel, but the values come from the nearest table position, so the 1/4 and 3/4 columns are not at true quarters. The outlier list can also name the same row several times when several fitting rounds reject it. Each rejected row should appear once, and the quarter values and their uncertainties should be exact, so that both the report and the JSON export can rely on them.

Today `List_Outliers` calls `add` for every entry in `d_rejected`. A row rejected in more than one round therefore shows up once per round. I keep a small vector of row numbers already listed and skip any repeat. A set would also work, but the vector with `std::find` preserves the order of `d_rejected` and keeps the first entry seen for each row. The lists are short, so a linear search is fine. A test should reject the same row in two rounds and expect a single outlier entry.

For the bands, the writer picks the index `last * quarter / 4` from the table. With 51 positions, `last` is 50, which does not divide by 4, so the 1/4 and 3/4 entries come from positions near, but not at, the quarters. Rather than forcing the table size to fit, `Build_Bands` will evaluate at exactly `start + quarter * (end - start) / 4`. The existing `Function_Value` only accepts a table index, so these points need the model's new value-at-any-position counterpart, which also keeps the remainder handling. The uncertainty uses the same `sqrt(max(b·Cb, 0))` form as the table, and `printed_u` is filled only when the function is identified. That lets the writer and the JSON export treat an empty `printed_u` as "not identified". A test should check that the printed positions are the exact quarters, and that the values at 0, 1/2 and the end match the corresponding table values.